ProgressWindow and BusyWindow each carry their own copy of the same progress-bar code, one that reads the bar's width and one that sets its position. Only the control ID differs between them. The logic should live in one place so the two dialogs cannot drift apart and any fix applies to both.

Today ProgressWindow::barWidth reads the client rect of IDC_PROGRESS_BAR and returns its width, clamped to zero. It also returns 0 when the window is closed or GetClientRect fails. setBar sends PBM_SETPOS, but only if the window is open. BusyWindow does exactly the same thing against IDC_BUSY_BAR. The natural home for this is DialogWindow, since it already offers protected helpers that take an ID, such as item and setItemText. I'll add barWidth(barId) and setBar(barId, position) there as const members, keeping the same closed-window behaviour and the same clamp.

ProgressWindow's public barWidth and setBar stay as thin forwarders, so callers don't change. The explicit DialogWindow:: qualification is needed because the derived names hide the base overloads. Once the max call moves out, the <algorithm> include here can go. stepBar stays local because only this dialog uses PBM_STEPIT. A test should confirm that width is 0 while the window is closed and that setBar does nothing until it opens.